The simulated board has nothing on the firmware's path to the FPGA. There is no SPI controller, no GPIO banks carrying the FPGA's PROGRAM and DONE lines or the board straps, no FPGA register bank, no FPGA error registers, no slot word, and no free-running counter. Firmware that loads the FPGA at boot and waits on the counter cannot run. Tests fall back to a stub counter or skip outright. The board should carry models of all of these at their usual addresses. It also needs a warm reset that returns the system-on-chip blocks to their reset state while the FPGA keeps its configuration, the way real hardware behaves.

Right now the Board constructor builds the UARTs, flash, board ID and DDR error counter, and then the ofs1 file device. Nothing exists at the free-running counter's address, so the test support maps a FreeRunningCounterStub there only when the slot is empty. Tests that script counter readings carry a skip for the case where a real model owns the address. Nothing answers at the SPI controller, GPIO, board control or FPGA error addresses either. Firmware that loads the FPGA over SPI and polls DONE through GPIO has no hardware behind it, so the boot path never runs its FPGA load.

I want to keep the constructor readable, so I will put all of this wiring in a private MapFpgaPath and call it after the DDR error counter is mapped, before ofs1 is set up. The counter is built first because the FPGA waits depend on it. It takes the clock, sysCtrl and the bus, so its rate follows sysCtrl's counter clock register. The Fpga sits on SPI select line kFpgaSpiSelectLine. GPIO bank A has the program line pulled high externally. DONE is an input connected to fpga->DoneLine(), and a level change on the program line calls fpga->SetProgramLine. Bank B's external levels come from settings_.straps. Bank C has no connections. The register bank at the board control base wraps the same Fpga, and the error registers and slot register get their own mappings.

An alternative is to keep the stub as the default counter and have the board skip its own counter when a test wants exact readings. I would rather the board always own its counter, and let a test swap in the scripted stub by unmapping the board's model. The stub's Map therefore becomes Replace(bus, board->counter.get()). That removes the counterIsStub flag, the REQUIRE_COUNTER_STUB macro and the GTEST_SKIP in the carry test. The fuzz board and the unzip tests switch to Replace too, and they include FreeRunningCounter.h so the board's counter type is complete. I will also need to check that MmioBus supports Unmap.

Warm reset is the subtle part. Real hardware resets the SoC's SPI controller and GPIO banks but leaves the FPGA configured, and only a power-on clears it. WarmReset therefore resets spi and the three GPIO banks and calls fpga->WarmReset(). It must not rebuild fpga. A fresh Board stands for a power-on. Resetting GPIO bank A could toggle the program line through the level-change callback, which would look like a reprogram request, so I should check that the GpioBank reset doesn't falsely trigger one. I will document this split in the header.

The counter tests change meaning. With the real model, a zero R or F field can't be honoured: it would divide by zero or stop the clock. The expected rate for those cases becomes BOARD_COUNTER_DEFAULT_HZ, the register's reset rate, with the tick counts that follow from it. That behaviour lives in the counter model itself and needs a look there.

The bootsim expectations shift as well. Because the FPGA path now exists, FpgaLoad runs, and its "SPI Init....done" line precedes the probe output on a fresh boot and the OAM_Loop_Detect line. One loopback test should just search for "\nOAM_Loop_Detect\n" anywhere in the output, not at the start. Tests should pin down that the bus answers at each new base and that warm reset leaves the FPGA configured while the GPIO and SPI blocks return to their reset state.